When a program closes a device handle on the simulated link, close returns without waiting for the emulator. A program that ends right after closing can therefore lose its last requests, such as the DAQ stop or the clock off, before they reach the board. Close should return only after every outstanding request has been taken, as the real driver's close does.

Right now SimClientBackend::close calls forget_ahead on the handle and then sends kClose through simple. Unlike the real driver's close, this path does not wait for the replies still owed on that handle. So writes issued just before close, like a DAQ stop, may not have been processed when the program exits. I want close to go through answer with a Reply, the same round-trip the other calls use, so it blocks until the emulator has answered the close. That answer probably comes only after every earlier request, since the link appears to handle them in order. That ordering is worth confirming. I keep forget_ahead where it is.

The test sits with the LateReplyTest fixture and holds the emulator behind gate. It writes the stop bytes 0x30 0x0B, then releases the gate from another thread after a short sleep while close is running. Close must return FT_OK. After that the emulator must have recorded four requests, with the stop payload at index 2 and kClose at index 3. This fixes both that close waits and the order in which the requests arrive.